The horizontal min/max reduction of SIMD vectors builds its lane-swap masks at runtime inside a loop. The compiler may not turn these into cheap fixed shuffles, which slows a hot path. The reduction should use compile-time shuffle patterns for both supported vector widths while giving the same results.

Today the reduction runs a loop with apart going from L/2 down to 1. On each pass it fills a Mask lane by lane with j ^ apart, then shuffles low and high with that mask and folds them in with MinLanes and MaxLanes. The result is correct, but the mask is assembled element by element in a loop. It probably reaches __builtin_shuffle as a variable rather than a constant, and that can give a general permute, or worse, instead of a single immediate shuffle. I'd rather write the masks as literals so they are plainly constant. The fold becomes a small lambda, pair, that takes a Mask. For L == 8 I call it with XOR 4, then 2, then 1. Otherwise I call it with XOR 2, then 1.

The else branch assumes L is 4. I need to check that no other width reaches this template. A static_assert on L == 4 in that branch would be cheap insurance. The order of the passes matches the old loop, and min and max are order-independent anyway, so the output shouldn't change. A test should compare cLow and cHigh against a scalar min/max over random inputs at both widths. It should include negatives and the case where the extreme value sits in each lane position.